Every time a camera window opens in the editor, its OpenGL view builds everything from scratch. It makes a hidden window, sets a pixel format on it, creates a rendering context and loads the framebuffer entry points. When the window closes, all of that is destroyed. The driver then compiles its drawing states again at the next window's first paint, so opening a camera window after closing one is slower than it needs to be.

A closed view's context should be reused by the next view of the same class. That next view must start exactly as it would in a brand-new context and draw the same picture. Anything kept this way must be freed when the editor exits.

Today, `InitOpenGL` always creates a hidden `WS_POPUP` tool window with `CS_OWNDC` and gets its DC. It runs `SetupPixelFormat`, calls `wglCreateContext`, makes the context current, sets the clear colour, clear depth and depth test, and loads the framebuffer functions. `OnDestroy` later deletes the context together with its frame and textures. Nothing survives from one view to the next, so every new camera window pays for the window, the pixel format, a fresh context and the driver's state compilation at its first paint. That cost is highest when a map is closed and reopened, or when one map's windows are swapped for another's.

My plan is to keep a small static list of spare contexts. Each entry records the runtime class, the hidden window, the DC, the RC and the `FrameBufferFunctions` pointer. `OnDestroy` first tries to hand its context to this list, and `InitOpenGL` first tries to take a context from it before building a new one. I key entries on `GetRuntimeClass()` because different view classes may set their contexts up differently. I only keep contexts that render off the window, which means both a hidden window and `m_pFBO` are present. A view on the window path has its pixel format on its own window, and that window is going away. The list is capped at two entries (`kMostSpareContexts`), roughly the number of camera windows that close together; any context beyond that is deleted as before.

The hard part is returning the context to a "new" state without tracking everything the view touched. I do this by having a fresh context immediately push `GL_ALL_ATTRIB_BITS` and the full client attribute group, before the clear colour and depth test are set. On close, I make the context current, pop both groups and push them again, so the saved snapshot stays on the stacks for the next reuse. State outside the attribute groups has to be reset by hand: I delete the frame, load identity into the texture, projection and modelview matrices, and call `glSelectBuffer(0, nullptr)`. Textures already go with the view's own cleanup. I drain pending GL errors so the next owner does not inherit them.

Reusing the context is only valid if the view's own steps left the stacks balanced. So I check that the attribute, client-attribute and three matrix stack depths are all exactly 1, and that the render mode is `GL_RENDER`. If not, the context is not kept and the normal delete path runs. Making the closing context current must not disturb another window's current context, so I save and restore `wglGetCurrentContext` and `wglGetCurrentDC`. If a spare's hidden window was destroyed under it, for example during shutdown, `TakeSpareContext` deletes that context and keeps looking. When the reused context already has `m_pFBO`, `InitOpenGL` skips `LoadFrameBufferFunctions`.

Elsewhere, the header needs the declarations, and `ExitInstance` should call `FreeSpareContexts` after the views are gone. For safety, the list's destructor also frees any remaining entries at program end. Freeing makes sure a spare RC is not still current, deletes it and its FBO table, then releases the DC and destroys the window if that window still exists.

The camera-window test should close a window after switching to textured mode, fast texture mapping and a pick. It should check that one spare exists, that the next window gets the same HGLRC, and that the spare count returns to zero. It should compare a broad snapshot of hints, enables, pixel store, texture environment, viewport, polygon mode, colours, line width and matrices against a first window's snapshot, and read back an identical picture. A settings test should open a map with all four views, close all documents to leave one spare, and check that quitting leaves zero.